Several test and benchmark files each carry their own copy of the same helpers: the table and lattice colour profiles, sRGB ICC bytes, JPEG encoding and PNG decoding. There is also one catch-all photo fixtures header. The copies have already started to drift; one lacks the confidence and cast fields. These helpers should live in one shared place so every test builds identical fixtures.

This test file includes the single photo fixtures header and also defines its own table_profile(). That function sets gains, gamma, black and white, with confidence Good and cast Green. A sibling test has the same function plus lattice_profile(). A benchmark has a copy that leaves out confidence and cast. So "the table profile" already means different things in different places. I want one definition, pulled in with a using-declaration. Fixtures that share a name should produce the same thing.

I am also splitting the catch-all header by topic: images, photo files, profiles, EXIF blocks and ICC profiles. Each test then includes only what it uses. Here that means images, photo_files and profiles. The shared profile lives in the fixtures namespace, so the benchmark's own fixtures() accessor would share its name and is renamed. Its export_photo() should then match the other tests. This is probably the same as before for confidence and cast, but it needs a check. The existing export tests should pass unchanged, which confirms the shared profile matches the local one I remove.